The builder now writes an integrity record into the configuration block of every self-extractor it makes, unless asked not to with `--no-integrity`. The listing does not recognise it. It reports the record as an unknown item "the stub skips" and says nothing more about it. The listing should name the integrity record in the configuration block and report on it in its own part of the output, after the split parts and before authenticity. Without this, a user inspecting a file cannot tell whether it carries the record or what the record says about the file.

Today `listConfigBlock` takes the `InputFile` and does all the reading itself. It reads the first `CONFIG_SCAN_RECORDS * CONFIG_RECORD_SIZE` bytes and walks them record by record with `findConfigRecord` until one carries the signature. It then decides whether the stub would leave the block unread for one of these reasons:
- the record states no length;
- the length exceeds `CONFIG_BLOCK_LIMIT`;
- the block runs past the end of the file.

Otherwise it reads and descrambles the block and parses it with `readConfigBlock`, calling it "damaged" if that fails. `listConfigItems` prints the known tags, and any other tag, now including the integrity item, falls through to "item N: … bytes the stub skips".

To report on the integrity record, I need that same descrambled block and the item inside it, in a new trust section of the listing. The code that verifies the record needs the block too. Copying the scan-and-validate logic into a second place would let the two drift apart, and they must both follow the stub's rules exactly. So I'll move the finding into a shared reader that returns one result. That result holds:
- the record and its kind;
- where the record stands;
- the revision of a foreign record;
- the reason the block is unread, if any;
- the descrambled block bytes.

`listSelfExtractor` finds the block once. It passes the result to `listConfigBlock`, then hands the integrity item drawn from it to the trust listing. The escaping helper `shown` moves to a shared one-line helper for the same reason. The trust section prints text taken from the file and must escape controls and non-UTF-8 bytes the way the stub does. `shown` itself stays as a thin wrapper so the existing call sites do not change.

With the reader doing the validation, `listConfigBlock` becomes pure printing. The "none" line and the "search ends at the record at byte … of revision 0x…" line must keep their exact wording; only the source of the offset and revision changes. I'll call `readConfigBlock` again only to get the view for the flags, and ignore its result. That is sound only if the shared reader still marks a block that fails to parse as "damaged", so I need to check that it keeps that step. In `listConfigItems` I'll add a case for `CONFIG_INTEGRITY_TAG` that states the item's length and points to the section below, rather than dumping raw content.

For the edge cases, the integrity item is absent in several situations:
- there is no block;
- the record belongs to something else;
- the block is unread;
- the file was built with `--no-integrity`;
- the builder dropped the item because the stub was too long or the block would exceed the limit.

The trust listing must handle an absent item gracefully and say there is no record, not fail. Probably the helper that extracts the item should return nothing whenever `unread` is set or the kind is not a usable block.

One more thing needs a look. The builder's integrity record now ends the archive comment, so the end record is no longer simply `END_RECORD_SIZE` bytes from the end. `readListedArchive` probably already searches backwards for a signature whose comment reaches the end of the file, but I should confirm that before relying on it.

Tests should cover these cases:
- Listing a default-built file shows the "integrity record: N bytes (shown below)" line and a trust section placed between split parts and authenticity.
- Listing a `--no-integrity` file shows neither, and says there is no record.
- The existing "none", foreign-record, unread and damaged outputs stay unchanged.
- An unknown tag is still listed as skipped.
- Hostile bytes inside the integrity content come out escaped.